Three things in node building are wrong today. A saved user block's node is read only from a fixed archive key. It should instead be read from the archive's root object, with older files that keep the node under "node" still readable. Content given as plain text through a property-list dictionary becomes a plain string, which linked texts and the global store refuse, so it never reaches the other nodes. A background image held as a document-store relative URL is written out as an empty path. The tests should fix the expected behaviour for all three.

Right now decodeUserCairn passes the slice's userData straight to QJNode::nodeWithArchivedData, and the comment says the node sits under "node". A user block that is saved stores its node as the archive's root object, under "root". The reader has to accept "root" first and then fall back to "node", the key used by copies and by files from earlier versions. I'll give nodeWithArchivedData the ordered key list root, node. That beats replacing the key outright, because replacing it would make existing files unreadable. In the building test I want to confirm that the "Saved Note" fixture really is in the saved form. To do that I open its userData with QJKeyedUnarchiver and check containsValueForKey("root"). The template-form tests also need cases that archive under "root", under "node", and under some other key. The last one must give no node.

For content, configureWithDictionary handles "custom.content" text by calling setValueForKeyPath with the raw QVariant, so attributedText ends up holding a QString. The global controller and linked texts compare against and take QJStyledText, and they reject a plain string. That is why a form-configured node never broadcasts its content. I'll wrap the value in QJStyledText before storing it. Converting inside the store would also work, but every other reader of attributedText expects styled text as well. The node should hold the right type from the start.

That breaks existing assertions that compare attributedText to QVariant(QString). In BadItemsAreSkipped the "kept" check has to compare the QJStyledText values. In ConfigureAppliesSpecialKeys I'll first use ASSERT to check that the metatype is QJStyledText, and only then compare values. Otherwise a string could slip through a lenient conversion. A global-nodes test should configure one linked node from a dictionary, broadcast it, and check that the other node receives the styled text. While I'm there, the ThreeTextsShareOneContent check for the write for c looks like it should use innerElementId, not outerElementId.

For the background image, plistEncodedDictionary always calls toLocalFile. A relative URL such as "5A7E%20x.png" from the document store is not a file URL, so toLocalFile gives an empty string and the saved form loses the image. Local files should keep their file path. Other URLs should give path(QUrl::FullyDecoded), so the stored name is written with its percent-escape decoded. The table in FormWritesFieldsOnlyWhere gets a case for exactly this. It expects "5A7E x.png" with a real space, next to the existing "/b/x.png" file case. The decoding is the edge case to watch: a stored name containing escaped characters must come out the way the store names the file.

The test for the first item only checks that the fixture contains the key, so decoding by "root" itself gets its coverage in the template-form cases. The new includes for the keyed unarchiver and styled text are needed in this test file.